A net/timout value of 0 saved in the configuration reaches the download client as a 1 ms time-out, or as no time-out at all. Quiet HTTP fetches then fail at once or hang. A zero or negative value should fall back to the built-in 30-second time-out, and the substitution should be logged.

Today the stored config_.timout goes to the HTTP client almost unchanged. A hand-edited 0 becomes a 1 ms wait or an unlimited one, depending on how the client reads it. Negative values and numbers that are not 32-bit are just as meaningless. I want the config to be the one place that turns the stored value into a usable time-out. Values of 0 or less become 30000 ms, with a level-2 log line "Config: net/timout=N is not a time-out; 30000 ms used". A value of 1 stays 1. Clamping inside the download code alone would leave any other users of the value exposed, so the fix belongs in the config. Those other users still need a look.

The quiet-get tests should show the full path working. I serve a small file, set timout to 0, and require that QuietGetHTTP succeeds, writes the exact bytes, and logs the fallback line at level 2. The config tests separately pin 0, -1 and INT32_MIN.